Table data views fall out of step with the dataset behind them. The dataset can now hold just a window of a table's rows: rows get added before the held ones, rows far behind get let go, and a row's cells change when it is posted or edited. The model only ever learns about rows appended at the end, so views show stale or wrong rows. Views should follow every change.

Today the DataSource model in the sql namespace forwards the dataset's reset signals to beginResetModel and endResetModel. The only row-level change it hears about is an append: it listens for rowsAboutToBeAppended and rowsAppended. The dataset is being reworked so a table keeps a sliding window. Its signals become rowsAboutToBeInserted and rowsInserted, which carry inserts at any position. Two new kinds of change arrive as well: rowsAboutToBeRemoved and rowsRemoved, when rows far behind are let go, and rowChanged(row), when a row is posted or an edit is typed or dropped. The old connections would no longer compile against the renamed signals, and without the new ones views would keep showing rows the model no longer holds.

I could reset the whole model on every change. That would lose the view's selection and scroll position on each page read, so I map each signal onto the matching Qt model call: inserts, removals and dataChanged. For rowChanged I emit dataChanged across the whole row, from column 0 up to columnCount() - 1. I clamp that last column with std::max against 0, because a result with no columns would otherwise give index -1. A test should check that prior reads and dropped pages arrive as the right insert and remove ranges, and that an edited row raises dataChanged for that row alone.